Loading user memory from a file can leave the encoder worse off than before. When a bank select or block write fails partway, the load still saves to non-volatile memory, so the encoder keeps a mix of old and new banks. A file that names only some bytes of a bank should leave that bank's other bytes as they are. Nothing checks afterwards that the encoder holds what was written. After a failure the encoder should go back to running its saved user memory. Success should be confirmed by reading the banks back, and any byte that differs should be reported.

Today `WriteUserBanks` writes each image in ascending bank order. On a failed select or block write it tries that bank once more as the last one. Then it always calls `SaveToNonVolatileCollecting` and sleeps 500 ms. The save after a failure is the core fault: it commits whatever reached RAM, which is a partial load. The result only carries error text, the written banks and a `CommFailed` flag. So the caller has to guess that the save failed by searching the errors for "Save to flash". The retry-as-last-bank step and the two sets of error lines exist only to feed that always-save path, and they can go.

I'm replacing it with `LoadUserMemory`, which works in stages. The first stage reads every bank the file names only in part, so `image.over(present)` keeps the bytes the file doesn't name. If that read fails, nothing has been written, so the result is `ReadFailed` with `CommErrorText` and no restart. The second stage writes each bank with one block write. The first failed select or write returns through a small `Restart` helper. That helper records the end, sets the reason and power-cycles the encoder through the supply the caller lends, so the encoder runs its saved memory again. There is no save in that path. The third stage saves and pauses `SaveMs`. The last stage reads every bank back and compares byte by byte, collecting a `TByteDifference` for each mismatch.

I'm reporting the save's outcome as distinct ends rather than folding them into one failure. `NotSent` means the encoder never stored anything, so restarting is right. `Unconfirmed` means the command went out and the reply is missing. A restart could interrupt a save that is actually happening, so I only pause and stop, without a read-back. I keep `Written` and `NotWritten` as lists. All banks go into `NotWritten` up front, and each successful write moves the front one across. That works because the map iterates in ascending order, so the failing bank stays in `NotWritten`.

The pauses move out of `QThread::msleep` in this file and into `Pause`. The load passes `steps.Restart.Wait`, so the caller decides how to wait and a test need not sleep for real. `WriteUserByte` and `TestUserMemory` pass an empty wait. I still need to confirm that `Pause` falls back to a real delay when no wait is given, or those paths lose their 500 ms. `SaveUserBanks` also starts recording `StoppedAt` on a failed select or read, and the header needs that field.

Callers change with this. The CLI load stops parsing lines itself and takes its banks from `ParseUserMemoryFile`. It builds the steps with `QThread::msleep` and `SwitchSupply`, shows progress for writing and saving, and now has to report each end, the restart and any differences. The header comment for the load must describe the new order: read partial banks, write, save, read back, and restart on a failed write or an unsent save. I should look for any other caller of `WriteUserBanks` before removing it.

Tests should use a fake link. A failing select or block write at a middle bank must send no save command, must power-cycle once, and must leave the failing bank in `NotWritten`. A partial bank must be read before it is written, and its unnamed bytes must come back unchanged. A read failure before the writes must write nothing. An unconfirmed save must skip the read-back without restarting. A mismatching read-back must yield the exact bank, address, written and read values.